The batch command-line mode can now write an .xlsx output, export one named group's detail, and run a comparison. The fuzz harness for batch-order parsing does not check any of this. It only accepts .pdf, .png or .csv outputs and says nothing about detail or comparison requests. The harness needs to enforce the new rules so that inconsistent argument combinations cannot be parsed without being noticed.

Today the fuzz entry point checks two things about a parsed batch order. If `orden.salida` is set, the mode must be `OrdenLote::Ejecutar`, and the lowercased suffix must be pdf, png or csv. The parser will now accept xlsx as well, so the harness would flag a valid xlsx output as a failure. I need to widen that suffix check. I keep it as an explicit list, not a looser check, so that any other extension still trips `FUZZ_EXIGE`.

The parser also gains a detail request, shown by `orden.conDetalle` with the group name in `orden.detalle`, and a comparison flag, `orden.comparar`. When detail is requested, I assert three things: the mode is Ejecutar, the trimmed group name is not empty, and the output suffix is csv or xlsx. A whitespace-only name must be rejected. An empty `salida` has no suffix, so it fails the check, which means detail with no output file is caught too. For `comparar` I assert Ejecutar mode. The parser probably has to reject these combinations itself; I still need to confirm that.